Splitting and merging both copy file bytes through their own hand-written read/write loops, each with its own buffer and slightly different error handling. We want a single shared way to append a source's bytes to an atomic output. It should support copying exactly a given length or until the source ends. It should report read and write failures distinctly, so a file system can later copy more efficiently.

Today CopyPiece in the splitter takes a caller-owned std::string buffer, reads min(left, buffer size) at a time, and treats got <= 0 as a read failure. CopyMember in the merge code lazily allocates a 4 MiB buffer, reads until zero, and tracks wroteAny to tell ReadFailed from ReadFailedMidway. Both do the same job on an AtomicWriter. Only the writer knows where the bytes end up, so it is the place where a kernel-side copy could happen later. I'll make CopyFrom a virtual on AtomicWriter with a buffered default, and use a 256 KiB chunk that stays in cache.

For edge cases, with a negative limit EOF means success. With a positive limit, running out early is a read failure. A limit of 0 returns at once. The copied count must be filled in even after a failure, because merge relies on it to report ReadFailedMidway. Callers drop their buffers. Tests should cover copying from a seek offset, copying from a handle of a different file system, exact limits, short sources and failing reads.